Repainting a large image on a form is slow. At a 4K board, the time spent repainting is about double what drawing the picture itself should cost, because the form's background is filled beneath the image every time before the picture goes on top. The image should repaint quickly. The form's colour should still show beyond the picture's edges, and a missing picture should still leave the area in the form's colour.

Today ImageWidget::paintEvent draws the picture 1:1 from the top-left corner, clipped to the event rect. It returns early when there is no picture. Everything around the picture is left to Qt, which fills the widget's background with the form's colour before calling paintEvent. On a 4K board that fill covers every pixel the picture is about to cover anyway, so each repaint costs roughly as much again as the picture. I will set Qt::WA_OpaquePaintEvent in the constructor so Qt skips that fill. The widget then has to paint every pixel of the event rect itself.

I create the painter up front and keep a QRegion of the event rect. I subtract the picture's Width() by Height() rectangle only when drawImage is actually reached. I fill what remains with palette().color(QPalette::Window). Three cases then still end in the form's colour rather than leftover garbage: no picture, a picture smaller than the widget, and a ToImage failure caught by the catch. Filling only the uncovered rects keeps the work proportional to the margins. The test should grab the widget and check a red pixel and a white bitmap pixel inside the picture. It should also check clBtnFace just right of it, just below it, and at the far corner.